The hub's view and sheet code names its domain types bare: Catalogue, Results, Statistics, Standards, Roster, RosterRecord. These names only resolve if something makes them visible inside namespace hub, so readers cannot tell which module each type belongs to, and the hub headers quietly depend on that visibility staying in place. I want every hub declaration and definition to name these types by their owning namespace (drill, records, roster). The hub should then compile on its own terms and state its dependencies plainly. Behaviour must not change at all.

The hub functions take their inputs by unqualified type names. Examples are bestTimeView, pointsView, todayRunsView, periodRunsView, personalTimesView, listedRunPoints and columnTexts in the views header. The same holds for levelFigures, blockTitle, defaultSheetLevels, sheetStudentRows, sheetLevelRows and the SheetSources struct in the sheet code, plus the file-local helpers emptyView, inLevels, colourRunLists and addRunRows. The bodies already qualify free functions, such as catalogue::levelCount, records::runPoints and roster::hubGradeFilterAdmits, and they already use records::ResultRecord in the run-list signatures. So the bare names stand out as the one place where the hub leans on names being visible in namespace hub. Probably some using-declaration or alias puts them there, and I need to check where it is.

I will qualify each type: drill::Catalogue, records::Results, records::Statistics, records::Standards, roster::Roster and roster::RosterRecord. Another option is to keep the bare names and add the using-declarations to the hub headers myself. That would export them to every includer of those headers and keep the ownership hidden, so I prefer explicit qualification. It matches how the code already writes records::ResultRecord. Once the hub no longer depends on it, any remaining alias can be looked at and probably removed.

There is one subtlety. Parameters are named roster and catalogue, and a namespace has the same name. In sheetStudentRows the body will write roster::RosterRecord while a parameter called roster is in scope. Lookup of a name before :: only considers namespaces, types and enumerations, so the parameter does not get in the way. The existing roster::gradeLabelA calls already rely on this. Headers and sources must change together, or the declarations and definitions will drift into separate overloads. Several signatures get longer and need rewrapping, and default arguments such as progress = {} must stay on the declarations only. Other callers and other hub files that use these types need a look for bare names too.

Nothing changes at runtime, so the real check is that the project builds cleanly with the hub no longer relying on unqualified names. Existing tests of the views, run points, column texts and sheet rows should pass unchanged. A test could also include the hub headers without anything that brings the names into hub, to pin down that they stand alone.